The card window has no way to study by schedule. Users want a View → Card choice that shows only the cards due for review. They also want Function menu commands to see the study record and to set schedule settings. These belong only to decks that keep a record, which are .korva decks. A .krv deck should be offered a save as .korva first.

FreshMenuList clears the check mark on the turn, answer and view menu items. Then it checks the item that matches the current mode, and the view switch covers only all, checked and unchecked. The due view needs its own mark. I can't fit it into that switch alone. A deck that keeps no record probably reports a view kind as if the kind were unknown, and in that case it deals all its cards. So the mark should come from isDueView on the card data, not from the stored view kind. mnuViewCardDue also has to join the list that is cleared, or a stale mark stays on it.

Elsewhere I add the menu items and their bindings. I also need KeepsRecordOrSavedAsKorva. It asks the user whether to save with the .korva filter chosen through preferKorva. I clamp the count in ApplyFilter so it doesn't go below zero when nothing is on show. Tests should pin three things: the Due mark follows isDueView; it is cleared when another view is chosen; and refusing the save leaves the view unchanged.